The main window wires every command by hand: four near-identical custom-command handlers, and a long key switch that repeats what the menu does. Keys, menu entries and actions should come from one description, so they cannot drift apart and adding a command is a single edit.

Today each of actCustCmd1Execute through actCustCmd4Execute only calls RunCustomCommand with a fixed index from 0 to 3. They exist only so that something can be connected to four separate actions. Once actions are built from a single table of commands, each row can carry one integer argument and call a shared handler. That makes these wrappers pointless. So I drop them, along with their declarations, and let the row pass the entry itself. Other handlers such as a step direction or an arrow are to take int32_t, so RunCustomCommand should take int32_t too, rather than keeping size_t and needing a special row type.

A negative entry turns into a very large size_t. CustomCommand probably treats that as past every entry and returns an empty template, and the existing empty check then returns early. I still need to confirm that CustomCommand checks its bounds rather than indexing blindly. A test should check three things. Entries 0 to 3 start the template for the current file. A negative or too-large entry starts nothing. No process starts when there is no current listed file. I also need to check that no connect code still refers to the old handlers.